The main window, the right-pane frame, the tree and list panes and the search-start dialog are all declared in the global namespace. The engine types they use (SearchSession, MessageTarget, DelFileInfo and others) already live in veld, so every header spells out veld:: again and again, and the UI classes sit apart from the rest of the code. I want these window and view classes to belong to the veld namespace too, with the same behaviour. Each class should also get a one-line comment saying what it is for.

Right now CRightPaneFrame and CMainFrame sit at global scope. Their signatures qualify every engine type: the CRightPaneFrame constructor takes a veld::SearchSession pointer, and session() returns a veld::SearchSession reference. messageTarget() hands out a veld::MessageTarget pointer. The members session_ and target_ use veld::SearchSession and veld::QtMessageTarget. The forward declarations of CWTreeDlgView and CWListView are global as well. That matches where those classes live today, but it means the UI layer and the engine live in different namespaces for no good reason.

I'll open namespace veld right after the Qt forward declarations (QLabel, QMenu, QSplitter, QToolBar). Those are Qt's own classes and must stay global. I'll close the namespace at the end of the header, and the veld:: prefixes inside it then become redundant, so I'll drop them. A using-declaration would be a lighter alternative, but it would leave the UI classes global and mixed in with whatever includes the header. Moving the classes keeps one consistent home.

The forward declarations of CWTreeDlgView and CWListView now name veld classes. So the tree and list headers must move into veld in step, or the names won't match and the build breaks. The same goes for CSearchStartDlg and its .cpp, including its anonymous namespace, which now sits inside veld. Every .cpp that defines CMainFrame or CRightPaneFrame members needs the same wrapping. Call sites that name these classes unqualified from outside veld, such as main(), moc output, and the static Instance() users, probably need a look. Q_OBJECT inside a namespace works with moc. There is nothing new for a test to check beyond a clean build and unchanged behaviour. Still, an existing UI test should keep finding CMainFrame::Instance() and the panes under their qualified names.